The main window currently appears in the platform's default UI font, not the compact Tahoma 8 pt the application is meant to use. The window, the catalog tree and the item list should all ask for Tahoma at 8 points. Where Tahoma is not installed, they should fall back to a sans-serif face at the same size, so the layout stays compact on every platform.

Today the TQuillonForm constructor sets the title, the context menu policy, the position and the size, but never sets a font. Every child therefore inherits whatever the platform hands out. Setting one font on the form, and letting the Catalog tree, the ListView, the search view and the bars inherit it, is simpler than styling each widget by hand. I build the font from the current one with a family list of Tahoma followed by the existing family. I also set a SansSerif style hint and a point size of 8. That way, on a system without Tahoma, Qt falls through to the default face at 8 pt instead of picking an arbitrary substitute.

The test builds the form from the normal settings fixture. For the form, the "Catalog" QTreeView and the "ListView" ItemListView, it checks three things: that families() has at least two entries, that the first entry is "Tahoma", and that pointSize() is 8. Requiring two families pins down that the fallback face is kept.